The test sources are not laid out consistently. Include order, indentation and line wrapping differ from one file to the next. This expiry test has its gtest include mixed in with the system headers, and one expectation line runs past the width the others keep to. It should be brought into line with the project's formatting so diffs stay clean.

This file tests one expiry pass with zu::exports::expire_export_files over a real directory. It then compares the names that remain against a set of four names. The behaviour is fine, and only the layout is off. The gtest header sits after unistd.h and set, which differs from the grouping the other test files are getting. The EXPECT_EQ on the remaining set is one long line. The same sweep touches neighbouring test files, where wrapped calls are rejoined or re-split to a common limit, and a four-space-indented file moves to two spaces. So this is a formatter pass and not hand edits.

I move the gtest include to the top and break the EXPECT_EQ after its first argument, indenting the set literal to line up with it. No names, values or assertions change, so the test should pass exactly as before. The one thing to check is that the include reordering still compiles.